Every event whose handler is a label of the calling program goes through the full procedure machinery, even when the label runs inline while Expat waits and nothing is wanted back except whether its result is empty. Each call builds an argument block, asks for a return code, and copies the label's name in case a failure has to be reported. On large documents this per-event overhead adds up. I want these common label calls to be noticeably cheaper. Reporting, the cached check of where the label is, ooRexx handling and the answers the parser sees must all stay the same.

Right now `runLabel` takes a `Run` and does everything for a classic Rexx label. It refreshes the cached `labelPlace` once per `call`. It copies the name into a 201-byte buffer, because the report comes after `RexxCallBack` and a setter the label calls may release the procedure. It builds `Arguments`, assigns stems on overflow or fill, reads the result with its return code, and releases it. `runProcedure` always resets the outcome and builds a `Run`. It sends ooRexx labels to `runObject`, hands top-level labels to the caller's thread through `runOnCaller`, and runs the rest directly. Every inline event pays for all of this, and most of them only need clean and "result non-empty".

I split that body into pieces that can be shared. `placeFor` keeps the per-call cache of the label's place. `callLabel` makes the `RexxCallBack` call, maps `RX_CB_BADN` to `kLabelNotFound`, and reports a failure. The name copy can go because `RexxCallBack` fails only before the label runs, and it answers 0 once the label has run. A failed call has therefore not released the procedure, so `handler->name` is still valid for the report. `runLabel` then takes the handler, the `Call` and the `Outcome` directly. It resets the outcome itself and sends ooRexx to `runObject`, so one entry, `runLabelHere`, covers any label already on its program's thread. `runProcedure` still fills the stem object first. After that it routes labels under ooRexx, or not at top level, straight to `runLabelHere`, and only builds a `Run` for `runOnCaller` via a small `labelHandedBack` trampoline. The stems are now assigned whenever the place is callable. I expect `assignStems` to do nothing when there is neither overflow nor fill, but I need to confirm that.

For the common case I add `runPlainLabel`. It puts the handle and the values straight into a stack array of `RXSTRING`. A null text stays null, which `RexxCallBack` reads as omitted. It passes no return-code pointer and answers only `clean` and `hasResult`, where `hasResult` requires a non-null, non-empty result. It falls back to the full path under ooRexx, and when `count >= kMaxArguments`, since the handle takes one slot of `list[kMaxArguments]`. I prefer this to adding flags to `Arguments`, because that would keep the block building I want to skip. The events side decides, through `takesPlainCall`, that only labels running while Expat waits and not asked for an answer take this path.

Other files change with it. `valueOf` becomes inline in the header. The event callbacks go through `runHere`, which uses `runLabelHere` when `labelsInline` is set, and through `runPlain`. Both keep the `answering` counter while parsing. `startTag` fills a 32-entry local array as it counts attributes. Dispatch returns the int answer directly. I still have to check that no caller with a stem fill reaches `runLabelHere` from `runHere` without the stem object being filled first.

Edge cases to watch: a label that EXITs or releases its procedure must not be touched afterwards, and neither the plain path nor `runLabel` does. A zero-length but non-null result must count as empty. The result must be released only when `strptr` is set. A `call` of zero must still force a lookup every time.

Tests should cover several things:
- An event label returning empty and non-empty results, through both paths.
- A missing label, reported under its full name with the right reason.
- A start tag with more attributes than fit the plain call, which must match the fallback.
- An omitted value arriving as omitted.
- Identical behaviour under ooRexx.
- A label that releases its own handler, or EXITs, during the run.